After a stream is told to gather a block before waking the program, reads over a serial port or pty stall. A block longer than 64 bytes arrives in pieces, so a read takes part of it and the rest sits in the driver until the next block comes. A reader that needs fewer bytes than the wake-up count, such as a short reply to a request, is not woken until a whole block's worth has arrived. Every byte that has arrived should be readable at once, and a short read should return as soon as its bytes are there.

Today `WakeUpAfter` writes the requested count straight into the terminal's VMIN, capped at `kMaxWakeUpBytes` (255), and nothing remembers it. `ReadSome` then waits with `waitForReadyRead`, clamped to `kReadSliceMs`. That wait ends only once VMIN bytes are queued. Above 64, a terminal hands bytes out 64 at a time. After one read takes its share, the remainder of the block sits in the driver below VMIN, and no wake comes until the next block tops it up. A caller whose span is smaller than VMIN has the same problem: it asks for 40 bytes and waits for a count it will never reach from this reply alone.

I'll fix this in two places. First, I cap the wake-up count at 64, so the leftover of a block is never stranded below it. Second, I keep the stream's count in a member, `wakeUpBytes_`, defaulting to 1, which means every byte. The termios write moves into a private `SetWakeUpCount` that only sets VMIN, with 0 for anything not above 1. `WakeUpAfter` clamps its argument to between 1 and 64, stores it and applies it. In `ReadSome`, when nothing is queued, the count to wait for is the smaller of the span size and 64. If that is below the stored count, I lower VMIN for this one wait and restore the stored count afterwards.

Lowering VMIN only for the wait, rather than setting it once for the whole read, keeps the block gathering for the event loop's watch between reads. I restore only if the port is still open, since a hung-up port's handle is no longer worth touching. An empty span gives a count of 0, which simply means no minimum. Off Unix, `SetWakeUpCount` does nothing, so only the bookkeeping changes there. I still need to check how `Read` sizes the spans it passes to `ReadSome`. Probably it passes the remainder, which is what makes "the bytes it lacks" accurate.

The test sets the wake-up count to 70, which clamps to 64, and has a pty peer answer one request with a 70-byte block. The read must return all 70 bytes, in order. A second request is answered with 40 bytes, and reading into a 40-byte buffer must return exactly those 40 without waiting on the block count.